Tests and some engine code call ExecuteCommand with bare numbers (161, 162, 177, 79, 11) or with private copies of command IDs, such as a test-only kGetLightColor = 753. These can drift from the real IDs without any warning. They should use the engine's own named command IDs instead.

This test reads the lamp's colour through kGetLightColor. That is a constant the shared demo fixture declares itself as 753, next to a comment saying it is the Light's command that reads its colour. The value is copied, not taken from Light. If Light ever renumbers its commands, these tests would quietly send the wrong command and compare garbage colours. The same pattern runs through the suite: literals 161, 162, 177, 79 and 11, plus local kSetInheritOrientation, kSetWSOrientation and kCommandStartWorld copies elsewhere.

I'll have the fixture include objects/scene/Light.h and drop its local constant. Call sites will then name Light::kGetLightColor, which Light owns. Generic commands will come from core/BaseCommandIds.h as kCommandCreatePhysics, kCommandStartPhysics and the rest. Files that now use those names need the include added where they lack it. The behaviour of this test stays the same: the crate rests near y 0.8, its body is disabled, and the lamp turns from red-dominant to green-dominant. If it still passes, that confirms the real ID matches what the tests used before.